Today a configuration can only be opened through the file dialog. The program always starts by asking for a new configuration, and a .ovs file given on the command line or dragged from a file manager is ignored. Users want to open files in both ways. They also want a menu entry that checks the switch's configuration against what the window shows.

The header declares the constructor with only a parent, and that constructor always calls newConfiguration(true) at the end. I am adding an optional startupFile argument after parent, so the existing CorvaneCfg(parent) calls still compile. When a file is given, the constructor tries m_documentCommands->openFile first and asks for a new configuration only if the load fails. That way a bad path still leaves a usable window. main passes in the first positional argument.

For drops I am overriding dragEnterEvent and dropEvent next to closeEvent. A drop is accepted only when it carries exactly one local .ovs URL. The extension check ignores case. The open runs through a zero-delay QTimer, because the save prompt and the error messages are modal and the file manager should not be blocked while they are up. I am keeping m_verifyAction as a member so retranslateTexts can set its text again. Tests should cover opening a file from outside the dialog, both at startup and by drop, including a file that fails to load.